In capture mode, the effect editor's close and the other places that skip their question never record that they skipped it. The capture report cannot show which questions were auto-answered, or with what. Every skipped question should be written to the running report together with the answer that was assumed.

Right now CloseEffectEditor guards its discard question with `!app.IsCaptureMode()`. In capture mode the whole condition becomes false, so the function goes on as if the user had said yes. The effect is right, but it happens silently: nothing reaches the report. The same pattern appears in the other effect-editor file, in SaveEffect, in LoadEffectCommand, in CloseMainWindow and in CloseMapTab.

I don't want to copy a noting call into each of these sites. Instead I'll route them through one EditorApp helper that takes an explicit capture answer, writes it to the report and returns it. I can't just drop the guard and let AskUser handle capture. AskUser consults AskUserSeam first, and it would derive its answer from the box type rather than from what the caller chose.

In CloseEffectEditor the capture answer stays IDYES, which keeps today's behaviour of discarding unasked. The job-mode answer also stays IDYES. A test should run a dirty close in capture mode and check that no seam is called, that the report gets a capture_question entry with "yes" and the caption and text, and that the function still returns true.